The channel's buffer allocates memory as values come and go, even when the channel is in steady use. Queuing should stop allocating once the buffer has warmed up. Order and capacity must stay exactly as they are. A test should show this holds when the storage wraps around and grows, including for a capacity that is not a power of two.

Today the channel's State keeps queued values in a std::deque<T> under the mutex. A deque allocates and frees blocks as values are pushed and popped, so a channel in constant use keeps allocating. I'm swapping it for a small ring in a detail namespace, backed by a vector of optional<T>. It starts at 8 slots and doubles when full. The size is clamped to the channel's capacity and the ring never shrinks. Once it has grown to its working size, sends and receives reuse slots. The callers already check size() against capacity before pushing, so the ring only needs the limit to cap its growth. When the ring grows it moves values across in order, starting from head, and resets head to 0.

The risky cases are growth while the ring has wrapped, and a capacity like 20. With 20 the doubling goes 8, 16, then clamps to 20 instead of 32. My test runs 300 rounds with uneven numbers of sends and receives against a deque model. It checks try_send's result against the room left, the order of received values, and size() after every round.